Four panel tests each carry the same block of code for the settings write: issue the write command, wait until the panel's status line reads " Новые настройки связи записаны", and on a timeout print whatever status was last reported. Because the block is copied four times, a change to the expected message or the wait logic has to be made in four places, and a new test is likely to copy it a fifth time. I want that step written once on the test fixture and used by every test, with the same behaviour and the same failure output as today.

Right now the settings-write tests in PanelTest each write out the whole step. They call panel->command(CtlWrite). Then they use ASSERT_TRUE on a WaitUntil lambda that compares rep.lastStatus() with the fixed Russian success message. Finally they stream rep.lastStatus().toStdString() into the assertion, so a failure shows the status the panel actually ended on. The same block appears in SettingsWriteMovesTheRelayAndThePanelFollows, TirvProtocolRelayIsCheckedAndMovedByTheSettingsWrite, MModelSettingsWriteUsesTheWholeBlock and UsbChannelWriteMovesTheUsbSpeed. Nothing is wrong with how it behaves. The problem is only the duplication, and the message string is the part most likely to change.

The fixture already has small helpers such as ctl<W>(id), so a member function fits naturally next to them. The main design question is what the helper returns. A void helper that asserts internally would be a trap, because ASSERT_* inside a helper returns only from the helper, and the test would go on to check link() against a write that never completed. Returning bool would lose the diagnostic, since the caller could no longer stream the last status. Returning ::testing::AssertionResult solves both. The call site becomes ASSERT_TRUE(writeSettings()), which still aborts the test, and the failure branch attaches rep.lastStatus().toStdString() to the result. The failure output stays as informative as the inline version, and the abort behaviour does not change.

Some details need care. The lambda captures by reference, which is fine because it lives only inside the WaitUntil call within the helper. The status is read twice on failure, once inside the wait and once for the message, just as in the inline version, so what gets reported matches what the tests report today. The message literal needs to stay byte-identical, including the leading space and the QString::fromUtf8 conversion. I also leave alone anything each test does before the write, such as setting CtlDevAddress, CtlDevBaud, CtlDevProtocol or CtlDevUsbBaud. Those inputs differ from test to test and belong at the call site.

Each of the four tests replaces its block with the single assertion call. Their checks afterwards on link().address, baudIndex and protocol, on the CtlAddress and CtlBaud controls, and the follow-up check() calls stay as they are. Some other test may wait for this message in a different way. It is worth a quick search, but I would switch only the tests whose steps match exactly. A short comment on the helper naming the 2013 write it drives should make the intent clear.

No new test is needed, since this is a refactor of test code. The four existing tests are the check: they must still pass against the simulator, and when the write does not finish, the failure message must still show the panel's last status.